The short date format taken from the system locale keeps the locale's two-digit year, so US dates come out as "1/2/99". That loses the century, and a date like 2099 could be read back in the wrong one. Short dates should always show the full four-digit year, for example "1/2/2099".

TFormatSettings::FromLocale tokenizes the locale's short date format and already rewrites pattern tokens. A month or day token longer than two characters becomes its two-letter numeric form, so names never reach a short date. The year token is passed through as the locale gives it. For en_US that is "M/d/yy", so the two-digit year survives into ShortDateFormat, and parsing such a string later has to guess the century.

The fix belongs in the same loop. Any pattern token starting with 'y' becomes "yyyy", whether it was "yy" or already "yyyy". A year token always has at least one character, so checking its first character is safe. I will add braces, since the loop body now holds two statements. The test should pin the US short format to "M/d/yyyy" and check that 2 January 2099 formats as "1/2/2099". The C locale's "2026-12-11" should stay as it is.